The rasterizer tests each build their own random triangle meshes. This file carries its own mesh struct and a hand-written generator: triangles of both windings, centres up to 6 cells past the 53 by 41 grid, sizes up to 30. Other tests probably keep near-copies, and the fuzz targets likewise repeat their own code for reading a mesh from input bytes. The copies drift apart, and nobody can tell whether two suites cover the same kinds of triangle. This suite should draw its meshes from one shared generator used by every test, still giving both windings, shapes reaching past the grid's edges and sizes up to 30 cells, so future changes to mesh coverage happen in one place.

Today random_mesh seeds an mt19937 and picks a centre in x from -6 to width + 6 and in y from -6 to height + 6, a size from 0.3 to 30, and three vertices at the centre plus size times a spread in [-1, 1], with z in [-1, 3]. On every third triangle it also adds a second triangle that reuses the previous triangle's last vertex and shares the edge from the current triangle's first vertex to its last, with a winding that depends on where that reused vertex lies. The mesh struct itself is local, a vector of float3 vertices and a vector of uint3 triangles. The logic is fine, but it lives only here, and I expect sibling tests hold near-identical copies that have already started to diverge.

I'll make mesh an alias for the shared mesh_test::triangle_mesh and have random_mesh forward to mesh_test::random_triangles with the grid's width and height, a 6-cell margin and a largest size of 30. Those keep the parameters this file hard-codes. I'm keeping random_mesh as a thin wrapper rather than rewriting every call site, because the fixed grid dimensions stay in one spot and the test bodies don't change. The comment should describe what the shared generator promises: both windings, roughly half facing up, and sizes up to 30 cells from the centre. Whether it still builds the shared-edge pairs is something I need to confirm in the helper, since the old comment named them explicitly and edge sharing is a case worth covering.

brute_force stays as it is. It checks each cell against the triangle's floor and ceil bounding box, interpolates at the cell centre, skips values that are not above outside, and keeps the maximum height. The barycentric_interpolation call only gets rewrapped to fit the formatter's line width, the same kind of rewrap that triangle_box::cells gets elsewhere. On the fuzz side, the mesh-reading code moves into fuzz::read_mesh, which takes a per-component callback, so each target keeps its own vertex ranges.

The tests should still compare the rasterizer against brute_force over several seeds. The one thing to watch is that the new generator's seeds lead to different meshes than before. Any expected value tied to a particular seed needs re-checking, though comparison-based tests should be unaffected.